When the music library has a folder linked in from a disk that has been unplugged or a network share that is offline, building the folder tree stalls waiting on it. The tree, and the other listing that walks the same library, should skip such unreachable linked folders and carry on, so browsing stays responsive.

Today `walk` lists the directory with `platform().list_directory`, sorts the entries into folders and files, and recurses into every folder. Nothing checks whether a folder is a link pointing somewhere unreachable. Touching a gone disk or an offline share is probably what blocks, so the whole tree hangs on a single dead link. The other walker, which lists through `os.list_directory`, has the same gap and needs the same fix, so both should call one shared helper, `drop_unreachable_links`, rather than each carrying its own check.

I filter only when `relative` is empty, meaning at the library root. That is probably where linked folders live, and it avoids probing at every level. The filter runs right after listing and before the folder/file split, so a dropped entry is neither recursed into nor emitted. A test should give a root with one live and one unreachable link and check that only the live one appears in both outputs, without blocking.